When a deleted NTFS file is recovered and its data has an unreadable sector, the damage spreads too far. A block read that hits a bad spot gives up there, and everything after that spot in the block comes back as zeros. This pushes recovery to use cluster-sized blocks, which is slow on large files. On top of that, a block answered with 2 is treated as a failure.

Wanted: a bad sector should cost only the cluster that holds it, whatever the block size. The recovered file should keep every readable byte around the bad spot. Reads that were partly zero-filled should still be reported.

Today ntfs_read_open_file makes one Ntfs_Read_Attribute call for the whole block. It treats a negative result as zero bytes, zero-fills from the first unread byte to the end, moves ReadFileOffset past the block anyway, and returns 2. The position handling is right, because later blocks keep their places. The loss is not: one bad sector early in a large block wipes out the rest of that block, even where the data behind it is fine. The recovery caller wants chunks of about 1 MiB (whole multiples of the allocation unit) so it is not making a pair of system calls per cluster. With one-shot reads, that would turn a single bad sector into up to a megabyte of zeros.

So I want a salvaging read. First try the rest of the request in one call. Where it stops short, read just up to the next cluster boundary of the value and keep whatever that returns. Zero the rest of that piece, mark the block as not whole, step past it, and go back to large reads. Reading cluster by cluster from the start would avoid the retry logic but brings back the per-cluster cost the bigger chunks are meant to remove. The boundary is counted from the value offset, and the first piece may start partway into a cluster, so it must be clipped both to the boundary and to what is left of the request. If cluster_size is zero, I fall back to 512. The return value stays 0 when everything was read and 2 otherwise, and the offset still moves on by the full block.

The caller has to pass these larger chunks and accept a 2 as a written chunk. It should count those chunks in stats.readFailures instead of aborting, and its header comment should say so. Tests should build a file in two runs with a bad sector inside its third cluster. A full read should return 2 with only that cluster zeroed, and the next read should return -1. Cluster-sized reads should give codes 0,0,2,0,0,0,0,0, and a backend recovery should produce one zero cluster and one counted failure.